The printed report and the on-screen results plots mark a run differently. On screen, zone boundaries appear only on the plots along the channel. The report draws them on every plot, including the outlet plots that run across the depth, where turns from the inlet mean nothing. The report should mark each plot exactly as the screen does, so the two cannot drift apart again.

Today two callers decide on their own what to mark. ResultsPlots::redraw calls MarkEndsBelowZero for the pressure plot, then loops over kChannelPlots and calls MarkZones only for those. ReportPainter also does the pressure check, but it calls MarkZones for every id. So report pages for the outlet plots get zone lines laid over a depth axis. The cause is simply that the decision "which plot gets which marks" is copied, and the copies differ. Adding the missing kChannelPlots check to the painter would fix today's bug but keep the duplication. Instead I give the zone-marks file one entry point, MarkRun(chart, id, zones). It marks pressure below zero when id is Pressure and marks zones only when id is in kChannelPlots. Both callers then use it, and they no longer include status_marks.h themselves. The header needs plot_data.h for PlotId.

ZoneBoundaries is used only inside this file now, so I move it into the anonymous namespace and drop it from the header. Any test or other caller that uses it still needs a look. Runs without zones still get no zone marks, through MarkZones' empty branch. A test should check that MarkRun leaves MarkedBoundaries empty on an outlet plot and sets the boundaries on a channel plot.